Our singletons are reached through inconsistent names: GraphicCardDB::instance(), LegendHandler::getCurrent() and GLContext::shared()/tryShared(), while WidgetOptions already uses getInstance(). Please give them all one naming convention, so callers and tests don't have to remember a different accessor name for each class.

Each of these classes hands out one object. GraphicCardDB::instance() returns a function-local static that parses the built-in list. LegendHandler::getCurrent() returns a static legend. GLContext::shared() wraps tryShared(), which returns null plus a reason, and throws a ProgError when no context can be made. GL::WidgetOptions already exposes getInstance(), so that is the name I adopt everywhere. The lazy creation, the retry-after-failure behaviour and what is returned do not change. Only the names do, plus the error's source string in GLContext, which names the function and so becomes "Vaq::GL::GLContext::getInstance". The non-throwing variant's comment also needs updating to mention getInstance.

Since this is a rename, every caller has to follow it, or the build breaks. That covers MeshRenderer's occlusion and colour-map checks, GLNode, ColorMapTexture, the demo scene and its header comment, and the test fixtures for the GraphicCardDB, legend, extensions and GL defaults tests. Other call sites probably exist, so I'll search for the old names before finishing. No new test is needed. The existing tests still exercise the driver list and the legend through the renamed accessors, and they must keep passing unchanged.